The test for how a polygon type is read from nested multi/sub-object materials only checks the failing side of the depth limit: eleven levels of nesting give type 0 and a no-material warning. Nothing checks that ten levels still reach the standard material and give its real type without a warning, so an off-by-one in the limit could go unnoticed. Both sides of the boundary should be covered.

Right now the MaterialsWithoutAStandardMaterialCountAsNone test builds a standard material named "deep.flat" and wraps it in a chain of multi materials. It does this inline with a loop that runs eleven times, each step adding a multi from host.scene.addMulti and setting its only sub-material to the previous one. It then expects typeOf to return 0 and noMaterialWarning to be set. That pins the far side of the limit but not the near side. If the search stopped one step early, so that ten levels also failed, this test would still pass.

I'll move the wrapping loop into a fixture helper that takes the leaf and a level count and returns the outermost multi. Copying the loop a second time would be the alternative, but a helper keeps the two cases easy to compare. With it, I add a ten-level case just before the eleven-level one. It resets noMaterialWarning to false, expects 32 (the type a bare "deep.flat" standard gives), and expects the warning to stay clear. Each case gets its own new leaf from addStandard, so they share no materials. The eleven-level case keeps its existing expectations: type 0 and the warning set.